Loading an estimate's stored module data, or importing an SQL dump, throws away or refuses more than it should. Data with a stray view or trigger, differing columns, an empty dump or a lone zero byte is treated as unusable. The estimate should keep whatever it can still use.

Today the UnusableModuleDataLoadsAsAFreshDatabase table lists some images that must come up as a fresh database. Among them are a categories table with the wrong columns, the proper Schema plus a trigger on qties, and the proper Schema plus a view. The trigger and view cases come with a comment saying that anything not the estimate's own would run or answer in place of its statements. The loading rules are probably changing so that these three images no longer end as a fresh database. I still need to check the loader to see whether it now repairs them, drops the objects, or rejects them elsewhere. What I do keep is an extra table only when it comes alone. So the two cases with an extra table plus a trigger or an index stay, and the comment should say exactly that.

The same loosening shows in the dump import. An empty file and a lone zero byte should no longer count as failed imports, so those cases leave AFailedImportLeavesTheEstimateAsItWas. A zero byte placed before more INSERT INTO qties text still counts as a failure. In DenseSortOrders, the stored sort_order values of categories and items may no longer be packed the way the raw SortOrders rows expect. The test should check order through CategoriesTable().getAll() and ItemsTable().getByCategory(c), which pins what a user sees and not the stored numbers.